When `rowsmith-run filter` processes long input, the values that worker threads leave unchanged are not included in the "values were left as they were" notice on standard error. The count should cover every value left as it was, whatever thread handled it, so users can trust the report.

The existing test only checks short input. There, a filter that cannot change a serialized or JSON value without breaking its structure leaves it as it was, and the command reports how many on standard error. Long input is split into chunks for worker threads. Each worker probably runs its own filter instance, and those counts are probably not added into the total that gets reported. The result is that values kept by workers go missing from the message, or the message does not appear at all. I want to make the report the sum over every filter that ran, so each worker's count has to be merged after its chunk finishes. Which shared structure holds them still needs a look.

For the test I use 50000 pairs of `s:3:"old";` and `s:9:"old";` lines, which should be enough to spread across workers. The valid entry is rewritten and grows by 4 bytes. The broken length-9 entry is kept. So the output should be exactly 50000×4 bytes longer than the input, the exit status should be 0, and the error text should begin with "rowsmith-run: 50000 values were left as they were: ".